Reading a file whole has no size cap and accepts anything that opens: a huge file is pulled entirely into memory, and a device or a pipe with no writer can hang or exhaust the program. Extracting a package into a folder also follows any symbolic link already inside that folder, so a write can land outside it. A target with a very long name can also fail to be replaced atomically. I want three things: whole-file reads limited to regular files under a byte limit, refused before reading; writes below a chosen folder that never follow links inside it; and atomic replacement that works for any target name.

Today `ReadWholeFile` calls `std::fopen` and then `fread`s 64 KiB pieces until end of file. It has no limit, and it never checks what it opened. A character device keeps feeding bytes with no end. Opening a FIFO with no writer blocks inside `fopen` before anything could refuse it. A scenario or package of absurd size is simply taken into memory. I want the function to take a `MaxBytes`, with a default from `system/limits.h`, and refuse early. So I open with `O_NONBLOCK` so a pipe cannot stall the open, `fstat` the descriptor, and reject anything that is not `S_ISREG` as `Refused`. A size strictly greater than the limit fails as `TooLarge`, which means a file of exactly `MaxBytes` still passes. Because a file can grow between `fstat` and the reads, the loop checks the running total against the same limit. It also retries on `EINTR`.

The second problem is writing. `TAtomicFile::Open` takes a full path string and keeps `Path_` and `TempPath_`. Any caller that extracts entries below a data folder builds a path string and hands it over, and the kernel follows every link along it. A link that a package or another user placed inside that folder can therefore redirect the write. Checking names with `IsSafeRelativeName` or the logic in `ResolveWorkPath` catches ".." and absolute names, but not links. Checking with `lstat` first leaves a window between the check and the open. So I hold the folder open as a descriptor, in a move-only type with a `Fd()`, a `Path()` kept for messages, and `OpenSub`. Each level of a relative name is opened relative to the previous descriptor without following links. Missing levels are created only when `TMakeFolders::Yes` is passed. The folder's own path is opened normally, because the caller chose it and it may legitimately pass through links.

For `TAtomicFile`, the new `OpenAt` takes a folder and a relative name. The state becomes the folder, the final name, a temporary name and `Shown_` for messages, and the existing `Open(Path)` keeps working by opening the parent folder and going through the same `Start`. The temporary name becomes short and independent of the target. I suspect the current one is built from the target name plus a suffix, which could push a long name past the filesystem's length limit; I should confirm that against the current implementation. The random generator in the implementation probably supplies this short name.

Edge cases in the folder code: an empty name or "." returns the folder itself; ".." components and absolute names are refused. The move assignment must close the old descriptor, both moves must leave the source at -1, and self-assignment must do nothing. A check of `Fd_` lets `OpenSub` report "no folder is open" instead of calling `openat` on -1.

Other code has to follow. The pack tool's bulk extraction should open the target folder once and write each entry through `OpenAt`, and refuse entries whose converted names collide. Single-entry extract can stream into `TAtomicFile::Open` rather than buffering the whole entry. The access-control code gains a scenario size message, and every caller of `ReadWholeFile` still needs a look to see whether the default limit fits it.

Tests should cover these cases. A link inside the folder pointing outside makes `OpenAt` fail and leaves the outside target untouched. A FIFO with no writer returns `Refused` promptly. A file one byte over the limit gives `TooLarge`, and one exactly at the limit is read. A target whose name is near the maximum length commits. An uncommitted or failed write leaves the old file as it was. ".." and absolute relative names are refused.